When a barrier's foot is drawn a few millimetres up its own line from a slope vertex, it should drop onto that vertex. At real map coordinates it sometimes stays hanging where it was drawn, so rocks can pass underneath it. The result should not depend on where the model lies.

LineMeetsSegment solves for the line parameter tau and the segment parameter u. It rejects the hit when u falls outside [-END_SNAP, 1 + END_SNAP], and otherwise clamps u to [0, 1]. END_SNAP is a fixed tolerance in segment-parameter units. A line aimed exactly at a vertex should give u at 0 or 1 on the two segments that meet there. The catch is that the inputs carry rounding of about DBL_EPSILON times their magnitude. At easting and northing values in the hundreds of thousands or millions, that error is far larger than END_SNAP. The line can then appear to pass just beside the end of both segments, and the foot is never carried down.

My plan is to widen the snap by the rounding itself. I take the largest absolute coordinate among all eight inputs, scale it by a small multiple of DBL_EPSILON, and express the result as a fraction of the segment as seen along the line. That means multiplying by hypot(rx, ry) and dividing by |den|. A fixed larger END_SNAP would be wrong at the origin and could still fall short further out. This way the tolerance near the origin stays almost unchanged. The clamp already turns the accepted overshoot into the vertex. My test builds random five-segment slopes and places a foot 1–5 mm above a vertex at various leans. It then checks that the prepared foot at shifted origins, up to (600000, 5000000), lands within 1e-6 m of where it lands unshifted.